Captured audio that waits for the speech model to load is kept as it arrives: every channel, at the source's rate. The queue is capped only by seconds of audio. That means the memory it can take grows with the channel count and the sample rate. A 32-channel, 384 kHz source could fill the queue with a huge amount of data while the model loads slowly, or never loads at all. The audio held while waiting should take bounded memory whatever the source's format. It should also keep only what the recognizer actually hears.

Right now `CapturedAudio::append` trims each buffer to `frameLength * channelCount` samples and copies the interleaved samples into a `Chunk` with the buffer's own format. It then adds the chunk's duration to `pendingSeconds` and drops the buffer if that would pass `kMaxQueuedSeconds`. A seconds-only cap is fine for a stereo microphone. But bytes held scale with channels times rate, so an unusual source makes the bound meaningless. The recognizer probably mixes the channels down anyway, so keeping them all buys nothing.

I'll mix down to one channel at append time: a chunk whose format is `{sampleRate, 1}`, each frame being the mean of its channels. I'll skip non-finite samples in that sum, since one NaN would otherwise smear through the resampler. `holdsSound` still looks at the original samples, so detecting sound is unchanged. The mixdown alone takes away the channel factor but not the rate factor. So I'll add a second cap, `kMaxQueuedBytes` (32 MiB), tracked by `pendingBytes` beside `pendingSeconds`. It is checked the same way, dropping a whole buffer that would cross either bound, and `take` resets it to zero. The byte cap works out to 170 s of 48 kHz mono and about 21 s of 384 kHz, so only very high rates reach it before the seconds cap. I could have resampled down to the model's rate here instead, but that would duplicate the recognizer's resampler. The byte cap is simpler. The header comment for `append` needs to describe the mixdown and both bounds.

The tests should cover three cases. An ordinary 48 kHz stereo minute should be kept whole. 130 s of 16 kHz mono should be cut at the seconds cap. 32 channels at 384 kHz should be cut at the byte cap. Every chunk should come out mono at the source rate with the mean value. The total should stay within the byte bound and match the expected duration to within one buffer, since whole buffers are dropped.